The print capture used in tests can only pretend a printer is missing. It cannot pretend that a printer is present but refuses jobs, the way one that goes out of order mid-run does. That leaves untested how 打印凭证 and 打印全部 report such a failure, once, and stop there.

In the header, CapturePrinting offers only set_printer_available. When it is false, the print paths return kNoPrinterText, and the voucher window says kNoPrinterMessage. The other branch of print_sheet, kPrintFailedMessage plus the printer's reason, cannot be reached under capture. So nothing checks that a refusal is said once and that print_one_by_one stops its run instead of opening window after window. I am adding a second knob: a QString reason that is empty when the printer prints. A single string fits because the print functions already return the failure text as a QString. The capture can hand back the reason verbatim, and the window then shows kPrintFailedMessage + reason.

A printer that is absent still wins over one that refuses, and PDF output ignores both. The print functions should check printer_refuses() only after printer_available(). The loop in print_one_by_one also needs to notice the failure message and end the run. Tests should pin down several things: no jobs are captured, exactly one new box appears with kPrintFailedMessage plus the reason, and this holds on both paper layouts.